Settings pages need path fields with a "..." browse button that opens a proper folder chooser for folder options, such as the configuration folder. The user-interface layer can only ask for a file to open or save, so picking a folder isn't possible. Every front end, including the console one, should support choosing a folder.

The chooser enum in UserInterface offers only Open and Save. The Qt, headless and console front ends therefore each treat a folder request as something else. In the console front end, ChooseFile ignores its FileChooser argument and always prompts with "File (" plus the filter. I'm adding a Folder kind to the shared enum so the property page's browse handling can ask for a folder directly, rather than having every page hand-roll a "..." action. Each implementation then has to honour the new kind: Qt switches to Directory mode with ShowDirsOnly, and headless records a Folder dialog.

For the console, I'm naming the parameter kind and choosing the prompt by it. A Folder request gets the plain "Folder" prompt, because a file-type filter means nothing for a directory. Open and Save keep the old prompt with the filter. An empty path still starts from proposedName. A test should check that a Folder request prompts "Folder" while Open still shows the filter text.